The Convert button in the image converter window does nothing: the conversion routine is an empty stub. When it is clicked, every selected file in the source list should be written in the chosen format to the target folder, and set as the wallpaper if that option is on. While the run lasts, the progress bar and the status bar should show what is being read or written and which file of how many. Esc should stop the run after the current file, and so should quitting the program. At the end the lists should be read again and the format choice cleared.

Today ConvertSelectedFiles has an empty body, so Convert changes nothing on disk. The status bar has two sunken QFrame panels with no text, and nothing drives ProgressBar1_. The viewer, TPMultiImage, already emits a progress signal, but the window does not listen to it. The sequencing of a run now lives in RunConversion, which calls back through a TConversionSteps interface: which sources, in what order, the target names, wallpaper handling. The window's job is therefore to gather a TConversionRequest from its controls and to provide the steps.

I derive the window privately from TConversionSteps rather than adding a separate adapter object. That way the steps can reach MultiImage1_, the status panels and the dialogs directly. The request takes each list item with its selected flag, the source and target directories, the format from lmd_rgConvertTo_, the save-as name and whether FileListBox2_ is visible, the wallpaper flag and the Windows folder. LoadSource goes through a new LoadImageName on the viewer, which decodes synchronously with a "Reading …" reporter and returns whether it got a picture. A file deleted since it was listed makes LoadImageName return false, probably without any error box, so LoadSource reports that case itself after checking QFileInfo::exists. SaveTarget calls SaveAs. SetWallpaper turns an exception into an error box. Report uses Dialogs().ShowMessage, so tests can capture it.

The status panels have to become QLabels to show text. The first shows "Status " plus the viewer's message, the second shows "number/count" from Starting. I give them object names and accessible names. Progress comes through a lambda in ConnectHandlers that calls MultiImage1Progress and ORs its cancel flag into runCancelled_. The bar is reset at 0, set at anything above 99 (which also clears the status text), and otherwise moved only when the report is more than 5 past the bar's value. This keeps repaints cheap. Each change lets pending messages run with user input excluded, so the window repaints but clicks do not start anything mid-run.

Cancelling is the awkward part. Disabling the whole window would grey it out and would also hide Esc. A modal progress dialog would change the design. Instead I install an application-wide event filter only for the duration of the run. It swallows key, shortcut, mouse and wheel input, turns an Esc press into runCancelled_, and notes a Quit event while letting it through. CancelRequested, which runs between files, processes all events so that queued Esc presses reach the filter. It returns true on Esc, a noted quit or QCoreApplication::closingDown. The progress callback reports termination only, so Esc ends the run after the current file rather than halfway through a save.

After the run, once the guard has been destroyed, I clear the file panel, update both file lists, set the format index to -1 and call UpdateConvertControls, so the window returns to its starting state. A wait cursor covers the whole routine. Decode in the viewer should catch only the codec's own error type and show a fixed message for anything else, so that the step's boolean result stays meaningful.

A test should select both sources, convert to PNG and check three things: no messages appear, each output matches its source pixel for pixel, and every read and write reports a 0 and a 100 in order, last source first. Further tests should cover Esc stopping after a file, a vanished source being reported, and the format choice being cleared at the end.